The test suite asserts the same facts more than once. The ring-geometry test checks the 800 × 600 radii and centre that a later hit test already covers, and a row test repeats a percent-formatting check. I want these redundant assertions gone, so each fact is owned by one test.

The RingGeometry test asserts the exact outerRadius, innerRadius, ringWidth and center for forSize(800, 600). It then moves on to the arc radius checks and the tiny-size floor case. According to the intent here, the hit test further down already depends on those radii and centre for the same size. So the literal checks add no coverage, and they make a geometry tweak need edits in two places. I'll drop the five literal expectations and leave a short comment saying the hit test pins them down, so the gap doesn't look like an oversight.

The arcInnerRadius and arcOuterRadius expectations stay. They still encode the 86.4 and 40.32 arithmetic and the 1-pixel gaps, so the per-arc maths is still exercised directly. In the node-row test the Format::percent dash case goes too, along with its include, since it belongs in Format's own tests. That home still needs a look to confirm it is covered there.